The 4 x 4 dense model-system solver is a hot path. Today it just runs the generic reference elimination with the size fixed at 4 and relies on the compiler to unroll it. It should run faster on machines with wide vector units, and it must still give bit-for-bit the same results as the reference: the same pivot choices and the same values in both the reduced matrix and the right-hand side. Machines without those vector units still need to work.

At present solve_model_sized loops over the columns and calls eliminate_column(a, b, n, j, r) with n fixed at 4. That is scalar work on a row-major 4 x 4 array in memory. Each row of four doubles fits in one 256-bit register, so I want to load the four rows into vector values and do each row operation on a whole row at once. I'll use GCC vector extensions and target_clones with "avx2" and "default", so AVX2 machines take the fast path and other machines still run the same source.

The hard part is matching the reference exactly. The reference probably only touches columns from the pivot column on and leaves the columns to its left alone. A whole-row subtract would write to those left columns too: in other rows it computes x - f*0, which can turn a -0.0 into 0.0, and in the pivot row a division could change them. So I compute the full-width result and then select it only in lanes where the column index is at least j, using a mask built by comparing {0,1,2,3} against j. Everything else has to follow the reference as well. The pivot is the largest absolute value from row r down, and only a strictly larger value replaces it, so ties keep the earlier row. If p == 0.0 the column is skipped. The row swap and the b swap happen only when the pivot row moves. b[r] is divided by p, and each other row is reduced with f read before that row is updated. The rows are copied back with memcpy at the end.

I still need to check eliminate_column to confirm it matches this: strict > in the pivot search, updates from column j on, and dividing rather than multiplying by a reciprocal. A test should compare both outputs bit for bit against the reference for many matrices. It should include singular matrices, zero columns, tied pivot magnitudes and negative zeros, and it should run on both the AVX2 and default clones.